The two-digit "0x.." hex used for stream types and subtitling types is formatted by three separate private helpers in the scanned-service summary, the scan printer and the on-air table differences. They differ slightly, so output can drift. One shared formatter should give the same text everywhere.

Today StreamsSummary falls back to a local Hex2 when a video stream type has no known name. Hex2 takes an int, masks it with & 0xFF and prints it with "0x%02X" into an 8-byte buffer. The scan printer has its own Hex that takes a uint8_t. TableDifferences has a Hex(int) that does not mask at all. They agree for byte values. For an out-of-range int, though, the unmasked one prints more digits and can be cut short by the 8-byte buffer. Three copies of the same idea are how such gaps appear.

I'm moving all three callers onto one HexText from config/HexText.h and dropping the local helpers and their <cstdio> includes. The scan printer's file still includes <cstdio>, and that include probably needs a look to see if anything else there uses it. HexText has to keep the uppercase "0x" plus two-digit form, and it has to accept both int and uint8_t callers. I still need to settle how it treats values above 0xFF, since the old helpers disagreed. Tests should pin a padded value such as 0x02 giving "0x02" and an unnamed video type giving the hex text followed by " video". They should also cover the on-air/configured difference line.